Cascaded summation with two or three passes runs the general multi-pass machinery. That is slower than the single-loop vector arrangements of Neumaier's and Klein's sums, even though those algorithms compute the same thing. These common pass counts should be as fast as the dedicated sums while giving bit-identical results, including for all-zero inputs of either sign.

Today sumK clamps k to a pass count between 1 and n and then always goes through the generic cascade, with stack or heap scratch for the per-pass running sums. For two and three passes, the running sums are exactly what Neumaier's c and Klein's cs and ccs gather. Pass 1's errors are accumulated left to right from 0.0, and pass 2's errors come from TwoSum. The only difference is a leading 0.0 + e. I need that to be a no-op, which holds if no TwoSum error is ever -0.0. Both of its terms are -0.0 only when s = x = -0.0, and then z = +0.0 makes the first term +0.0. Klein's first ccs term, the error of TwoSum(0.0, e), is also +0.0. So s + c and (s + cs) + ccs are the cascade's own final additions, and I can dispatch to neumaierSum or kleinSum.

Overflow and NaN are the catch. Those loops are unguarded, so I keep their result only if it is finite, since a finite result means every running sum stayed finite. Otherwise I fall through to the existing sweep, which settles it. A test should pin bit-identity between a reference cascade at K = 3, Klein, and sumK on uniform, wide-range and cancelling data and on all-zero inputs of both signs, across sizes around the vector widths.